Button, check box and radio button captions are shortened with "…" in cases where Qt itself would draw the whole text. Elision should happen only where a plain Qt control would cut a letter. Otherwise a fitting caption looks different from the native control.

Today CutCaption::paintEvent measures the room from the style's subElementRect and runs option.fontMetrics.elidedText with ElideRight and TextShowMnemonic. That compares the text's advance width with the room. The painted ink can end inside the room even when the advance slightly exceeds it, so captions get "…" needlessly. Alignment also matters: a push button centres its caption, so overflow spills on both sides, while check boxes and radio buttons start their caption after the mark. The group box, combo box and header code have the same problem, and all of them are moving to a shared fittedText helper that takes the font, the room and the alignment. Here I pick AlignHCenter when Drawn is CE_PushButton and AlignLeft otherwise, and I pass this->font() rather than option.fontMetrics, matching the other callers.

The test narrows each control pixel by pixel next to a plain Qt widget with the same text and font. It asserts that our control paints exactly what Qt paints while Qt's letters stay whole, and shows whole letters plus "…" only where Qt would cut one. Ampersand captions cover the mnemonic case.